The view repeats the same "cut a box out of a set of disjoint pieces" loop in two places. One copy is in the button-cutting pass, which keeps only what no earlier hole covers. The other is in surface painting, which skips visible panels. Each copy clears the spare buffer, splits every piece with Outside and swaps the buffers. The duplication makes both sites hard to read, and the copies can drift apart. I want a single shared step, with painting and cutting behaving exactly as they do now.

Today cutButtons walks covered_ by index. For each hole it clears spare_, pushes every part Outside(f, hole) for each fragment, and swaps spare_ into fragments_. paintSurface does the same thing against pixelRect(c->bounds()) for each visible Panel. The two loops match except for where the hole comes from. I'll lift that body into a small free function in the anonymous namespace beside Outside. It takes the pieces vector, the hole and the spare buffer by reference. Passing spare_ in keeps its capacity reused, so neither call site starts allocating per cut, which matters because paintSurface runs on every repaint. I'm deliberately not returning a fresh vector for that reason. One subtlety is that cutButtons snapshots covered_.size() before iterating. With a range-for over covered_, that guard only matters if covered_ grows during the loop. cutOut touches only fragments_ and spare_, and the insert into covered_ happens after the loop, so a range-for is equivalent and the iterators stay valid.

Nothing else in the file has to change. The contract worth stating in a comment is that pieces stay mutually disjoint and spare is scratch space. For tests, I'd check that cutting a hole from a single box yields the same parts Outside gives. A hole that misses should leave the piece unchanged, and a hole that covers everything should leave the pieces empty. I'd also check that two overlapping buttons still produce non-overlapping covered_ regions, and that painting still skips the visible panel areas.